Today the automatic daily backup is taken through the program's own open database. It happens in one go, with no progress shown and no way to stop it. While it runs, what other tills save may or may not end up in the copy. A crash partway through can leave debris in the backup folder.

The daily backup should run beside the shop's work. It should show how far it has got and stop cleanly when asked. It should always hold one consistent moment of the data, and a failure must never leave a file that passes for a real backup.

Right now backupDatabase and dailyBackup both take a Database& and use the program's own connection. The SQLite path probably copies in a single pass, and runTool blocks on waitForFinished(-1) for pg_dump, so nothing can report progress or be cancelled. I want the automatic copy to run off the UI thread, so it needs its own connection built from ConnectionSettings rather than the shared Database. I'll add a settings-based overload of backupDatabase and change dailyBackup's signature to take settings plus a steps description.

That description carries three things: the page count per sqlite3_backup_step, a progress callback with a "checking" flag for the integrity check, and a pointer to a std::atomic<bool> stop flag. It is a pointer because the flag is owned by whoever runs the job. A stopped copy returns a fixed message, BackupStoppedMessage, so callers can tell a stop from a real failure. For SQLite I'll hold one read transaction across all steps. With WAL, the other tills' commits then never touch the copy and it never restarts, which a plain stepped backup would do under load. The integrity check also reads every page, so a progress handler lets a stop interrupt it. For PostgreSQL, runTool polls every 100 ms and kills the tool when asked to stop.

Only a checked copy should carry the auto-YYYYMMDD name. I'll expose dailyBackupFile so tests and the job can name it. Leftover part files from a crash get removed on the next run, and a lock file keeps two programs from both taking today's copy. The tests should pin down several things: a crash leftover disappears, a stepped copy taken while another connection writes equals the starting snapshot, and failed or stopped copies leave no auto-* file. The existing call sites and the keep argument's position change, so the callers need updating.